The number reading and formatting tests are not laid out the way the project's formatter wants. Braced initialisers are written without a space before the brace, and QTest data rows put several string literals on one line. So a formatter pass or a format check reports differences in this file and in the other test files. I want the test sources to match the formatter's output exactly, with no change to any test name, input, separator or expected value. After that, the formatter can be run over the whole tree and only real edits show up in reviews.

The file defines two file-local formats, kPoint and kComma, as NumberFormat objects built from "." and ",". It has data-driven QTest slots for readNumber and formatFixed4, plus a round-trip slot that builds a NumberFormat from the separator column and checks that each formatted value reads back. Every slot builds its format with a braced initialiser written flush against the type name, as in NumberFormat{...}. Every data row is one long chain: row name, then text, separator and expected value joined by the stream operator on a single line. The exceptions are the grouped-digits row and the "largest double" row, which are already broken across two lines.

None of this is a bug in behaviour. The problem is that the formatting tool, probably driven by the project's style configuration, would write these differently. It puts a space between a type and its braced initialiser. It also refuses to keep two adjacent string literals on one line inside a << chain. So it breaks after the first literal, and each following literal lines up under the operator. Rows such as "plain integer" therefore become two lines, with the separator and expected value on the continuation. In the formatFixed4 data, where the value is a double and both separator and expected are strings, the break falls before the expected string instead. The sibling test files have the same patterns, and the same treatment applies there: NumberFormat {} in the Compute calls, marked {} and buffer {} for std::array members, and the multi-string rows of the combination tables broken the same way.

I could reshape the rows by hand into something neater, such as one value per line or a helper that adds a row. But anything other than the tool's exact output would be undone or flagged the next time it runs. A helper would also change test structure for a purely cosmetic goal. So the right move is to take the formatter's output as it is, even where the line breaks look uneven. Some rows split after the text column, some before the expected column, and the "largest double" row now ends with std::numeric_limits<double>::max() on the continuation line. Rows with a non-literal column next to a literal, such as the QString::fromUtf8 rows for no-break and ideographic spaces, stay on one line, which is consistent with the rule.

The real risk in a mass reformat is quietly changing data. A dropped or duplicated << operand would shift every column after it, and QTest would fail or, worse, compare against the wrong thing. So each row must keep its name, three values and their order. The escape sequences must survive intact: "\t1\n2", the \u00a0 and \u3000 literals, and "1e0000000000000000002". The empty and all-blank strings must not collapse. Numeric literals such as 17.320508075688775 and 1e20 must keep every digit.

Beyond the other test files, nothing else needs editing for this. The new benchmark source has no braced initialiser written against a type name, so it has nothing to change for this convention. Production headers such as the one declaring NumberFormat, readNumber and formatFixed4 are not touched by this work, but they would probably show up in a whole-tree format check and still need a look.

No new test is called for, because the behaviour is unchanged. The existing suites must still pass with the same row names and the same count of rows. Running the formatter over these files a second time should produce no further changes, which confirms that the layout has settled at the tool's fixed point.